Moving a species or a reaction's handle in the flux view, or a state box in the model view, changes where it is drawn, and that placement is saved with the project. Yet the project is not marked as changed. New, Open or quitting then discards the rearrangement without asking "Discard Unsaved Changes?". A move should count as a change to the project so the user is asked before losing it. A press that moves nothing, or a right-drag pan, only records the view and should still leave the project unchanged. The flux view's tests should pin this down.

At present the flux view's drag handling writes new positions through posPut for the species held in "moving-specie" or the handle held in "moving-reaction". The model view's updateDragLayout calls setNodePos for the state being moved. Nothing tells the project about either. The project header still lists "the layout of the mechanism's drawings" among the things that only record the view. So projectChanged stays 0 after a rearrangement, and New discards it silently. The cause is simply that the layout was treated as view state, even though it is stored in the project file.

I don't want to mark the project changed on every drag message, because a right-drag pan travels the same drag and release path and only shifts transX/transY. A press and release with no movement also shouldn't count. My plan is to set a "moved" flag in the drag branches that actually move a species or handle, and only there. On ZUIMouseReleaseDrag I call projectMarkChanged if the flag is set, then clear it together with "moving-specie" and "moving-reaction". Marking once at release, rather than on every motion step, keeps the change notification to one per gesture. The same pattern goes into ZUIModelView, whose updateDragLayout returns early when no state is being moved, so a pan never reaches the flag there. Both views need _vek_project.h for projectMarkChanged. The project header comment should now list a moved species or state as a change and a pan of the drawings as none.

There are edge cases. The flag must be cleared on every release, or a stale flag from an earlier gesture could mark a later pan. A pan that starts on a species must not count, because in the flux view the right button presses on a species too. In the flux view, moving a species also nudges handles through the loop over reactions, but that is still a move, so it is fine.

The flux test should lay out "A = B\nC + D = E" with fixed positions and reset the translation for each case. It then marks the project unchanged and dispatches messages twice so the settling after a save ends, and asserts that projectChanged is 0. Four cases drive the mouse. A species dragged with the left button and a branched step's handle dragged should each give 1. A species pressed and let go should give 0, and so should a right-button pan starting from a species. A matching case table in the model view test covers a box dragged, a box pressed and a pan from a box.